When the sound device stops handing blocks back, playing a wave file can hang. The wait for the sound to end only wakes when a message arrives, and a stuck device sends none. The stuck-device check exists, but it only runs when something else happens to wake the wait. Even when the device is given up, the play call still reports success although the end of the sound never played. A stuck device should be detected on time, the wait should end, and the caller should get an error instead of a silent success.

Right now `DeviceStuck` looks for the oldest in-use block's `dueAt` and reports stuck once `plat::TickCount()` passes it by more than `kStuckDeviceMs`. `WavePlaying` pumps messages, gives up a stuck device through `GiveUpStuckDevice` (which resets and closes it through `StopWave`), and returns whether any blocks are still in flight. The caller loops `while (WavePlaying()) plat::WaitMessage();`. That sleep only ends when a message comes. A working device sends one per finished block, but a stuck device sends nothing, so the loop can sleep forever and never reach the check meant to free it.

The fix is to give the sleep a deadline. I'll split the deadline out of `DeviceStuck` into `StuckAfter`, which returns the tick at which the device counts as stuck, or 0 when no block is held. `DeviceStuck` then compares against that. At the end of `WavePlaying`, if blocks remain, I'll ask the platform to wake at `after + 1`. The check is a strict greater-than, so waking exactly at `after` would still find the device not stuck and go back to sleep. I'd rather do this than poll with a short timeout in the caller: a timer wakes once, at the right moment, and any other wait on the sound gets the same protection. I need to check that `plat::WakeAt` really interrupts `plat::WaitMessage` and that a later call replaces the earlier deadline. The no-block case (`BlocksInFlight == 0`, or no `inUse` entry) must still return 0 and set no wake.

The second problem is the result. `PlayWaveFile` returns `PlayDataChunk`'s result even when the tail of the sound was thrown away. `toldStuck` only records the first report, so it can't tell whether this particular play was affected. Instead I'll keep a counter of give-ups in `KmWavState`, bump it in `GiveUpStuckDevice`, and expose it as `StuckDeviceGiveUps`. `PlayWaveFile` reads it before playing and compares after the wait. If it changed and the result was 0, it returns `plat::kWaveError`. Results that are already errors stay as they are.

A test should fake a device that never hands blocks back. It should check that the wait ends shortly after the oldest due time plus `kStuckDeviceMs` without any message arriving, that `PlayWaveFile` returns `kWaveError`, and that the give-up count rises by one. A normal play should still return 0 and leave the count unchanged.